The tests and sources name compile-time constants inconsistently. Some are written in lowercase like ordinary local variables (senders, lines_each, patience, scheme, read_buffer_size), while the project is moving to upper-case names for constants and enumerators. In the concurrent send_line test, the two loop bounds read like mutable locals. Constants should be named in one style everywhere so readers can tell them apart from variables at a glance.

In the test ConcurrentSendersNeverMixTheirLines, senders and lines_each are constexpr ints. They set how many coroutines are spawned, how many lines each one sends through send_line, how many lines the simulator waits for (one plus their product), and how many distinct senders the final check expects. Nothing is wrong with how the test behaves. The only problem is that these fixed values are spelled the same way as the loop variables sender and i, which sit right next to them. The same mismatch turns up across the project, for example in test_support::patience, the io_kind enumerators and read_buffer_size, so this file is one part of a naming sweep across the codebase.

I rename the two constants to SENDERS and LINES_EACH and update every use: the spawn loop bound, the inner loop bound, the wait_for_lines count and the size comparison on next_index. I leave the lambda capture list alone because it captures only link and sender, and constexpr locals need no capture. The runtime variables keep their lowercase names, since the convention applies only to constants. The test's meaning must stay the same, with 8 senders, 100 lines each and the 10s wait. The existing assertions are the check that nothing shifted, so I need no new test. It just has to compile and pass as before.